A metadata load in REPLACE mode on a large application, with a dimension of around a million members, holds far more memory than it needs and can run out. Today the load reads every stored dimension into a full model, and every vector grows row by row. The replaced dimension's stored members matter only for their labels and ids, yet they sit in memory whole next to the file's copy. A replace load should keep peak memory close to the size of the incoming file, give every surviving member the same id as before, and leave the stored result unchanged.

Right now ReadMetadata builds a full AppModel of every dimension: descriptions, user-defined fields, attributes, hierarchy and member lists. It runs inside the write transaction. It pushes members, their ids and hierarchy pairs into vectors that start empty. For a dimension with a million members those vectors reallocate again and again, and at each growth step the old and new buffers exist together. On top of that, a REPLACE load then holds the stored dimension and the file's dimension side by side. The old ReplaceDimension copied each file member, rebuilt a case-folded hash of the stored places, and finally dropped the stored members anyway.

I want to split what the load reads. For a dimension that REPLACE takes over, the load needs only each stored label mapped to its id, plus the next free id. I'll add ReadMemberLabels, which reads just label and id from members within the dimension's key range into a LabelIndex and tracks the highest id plus one. ReadMetadata then takes a skip array, and any marked dimension stays empty: its members, relations and member lists are all passed over. The default of {} keeps ReadApplication and other callers as they are. The load side decides what to skip, and it must not skip a dimension whose members are named by another dimension's attributes (Value, Custom1..4), since resolving those references needs its labels in the model. That check lives in the calling code, and I'll have to keep it right there.

For the reservations, I could count rows, but a count scans the whole range. Keys pack the dimension and id through MemberKey, so the largest key in a dimension's range, minus the range start, plus one, gives the largest id plus one. That is a single index seek. It can overshoot when removed members left gaps, but over-reserving a little is far cheaper than repeated growth, and an empty range gives 0. I'll use the same RowsBelow helper for relations. There the key probably holds a sequence number rather than an id, which the comment on the helper should say. If relations keys are not laid out that way, the reserve is only a wrong size hint and does not affect correctness. That is worth confirming against the schema.

Edge cases. The reads treat a dim value of kDimensionCount or more as unknown and pass it over, and skipped dimensions join that path. The label index has to match the same way the stored lookup did before. The old code case-folded labels, so LabelIndex::Find must also ignore case, or replaced members would get new ids. I need to check that. nextId must stay above every stored id, including ids above gaps that removed members left, so the value comes from the maximum id read, not from the number of labels.

Other places must follow: the header declarations and StoredLabels, ReplaceDimension taking the file's dimension by move with optional stored labels, PlanMetadata taking its inputs by value, and the load passing skip and the replaced labels through.

Tests should show that a replace load keeps the ids of surviving members and hands out fresh ids above the old maximum, and that case differences still match. They should also show that a skipped dimension comes back empty while the others are complete, and that ReadApplication gives the same result as before. A dimension whose members another dimension's attributes name must still load correctly under REPLACE. Finally, RowsBelow should return 0 for an empty dimension and at least the row count when there are gaps.